The comments in the dialog tests have drifted from what the tests do. The file header still says it covers "the prompt and Help", but the file also tests opening a result in an editor and Open never running a script. Several comments repeat what the test name already says, and some wrap awkwardly. The other GUI and walk test files have the same problem. I want every comment here to be short, accurate and in step with its test, without saying twice what the names already say. Readers should be able to trust them.

The header names two things, the prompt and Help. The tests below it go further: F9 opening a result in an editor, with the Editor Command prompt as a fallback, and F7 Open on .bat, .cmd, .vbs and .txt files. A list of what the file covers goes stale each time a test is added, so I will describe the file by what its tests share. Every one of them drives a dialog on the real main window, and each dialog runs its own modal loop inside the command that opens it. That description stays true as tests are added. The main window test file's header gets the same treatment: describe the kind of driving, not a list of keys.

The comment on press spells out Enter and Escape in parentheses. The callers already show which keys matter, so I only keep what the helper is for: the keys are queued for the edit box as the keyboard would queue them, so the dialog manager sees them. The F9 test comment opens by restating the test name. I drop that sentence and keep the part the name cannot carry: the order in which editors are found (VS Code only beside its script on the path, then Notepad++, else the prompt) and the one beep and one message for a command that cannot start. In the same way, "Open never runs what the search found" repeats OpenNeverRunsAScript, so I cut it. I keep the detail about the marker file and about how Wine reports the .vbs and .txt types.

This touches only comments, so no test behaviour or assertion changes, and no new test is needed. The things to check are that each rewritten comment still matches what its test asserts, and that the file builds as before.